The note detector splits a single sung or played note in two. The level flickers briefly while the note's own attack is still settling, and that flicker is mistaken for a re-attack. A note's opening flutter should never count as a fresh attack, so one note is heard as one note.

Inside hearNotes, for a frame in the same key, dippedAt gets set in two cases. One is when the level drops below attackDip times the peak. The other is when notchAt sees a sharp fall and rise over notchHops hops. If a rise then comes within dipTime, it can be taken as a new attack. The notch test runs from the very first frames of a note. During the note's own onset the level wobbles, and that wobble looks just like a notch. So a notch, then a rise, fires a spurious split right at the start.

The fix is to gate the notch check on lasted, which becomes true once the note has run at least shortestNote seconds. I am leaving the plain level-dip check ungated. A real deep dip early on is still meaningful, and the complaint is only about the brief flutter that notchAt catches. A re-attack inside shortestNote would produce a too-short note anyway, so gating it costs nothing real. I'll extend the comment to say this.

A test should feed a note whose level flutters in its first hops and expect a single note. It should also check that a notch after shortestNote still splits the note.